The panel editor's HTTP side can only move, resize, add and remove gauges. It cannot change a gauge line's name or parameter, reorder gauges, renumber a window's gauges, edit a window's own keys, or add and remove windows. Those edits still mean opening the cfg by hand. Its numeric bounds are also its own guesses, not the panel reader's, so it can write a line the reader later refuses or misreads. I want these edits available from the page, and every value checked against what the reader accepts, so a refused value never reaches the file.

Right now the edit routes check input against two local constants: kMaxCoordinate at 100000 and kMaxNumber at 9999. Coordinates are allowed from minus to plus kMaxCoordinate. Widths and heights are allowed from 1 to kMaxCoordinate. Window and gauge numbers are allowed from 0 to kMaxNumber. None of these figures comes from the panel reader. If the reader takes a narrower range, the editor can write a line that then loads as a warning or as something else. What I want is one source of truth. I'll point the server at panel::kGaugeLineLimits from panel/config.h and take maxNumber, minCoordinate/maxCoordinate and minSize/maxSize from it. That way an edit the reader would refuse is refused here, before the file is touched.

The box, add and remove handlers repeat the same long static_cast<int>(o.integer(...)) chains. I'm about to add six more routes, which would multiply those chains. So I'll fold them into two small helpers, Number and Coordinate. I'll also replace the bare 1024 for text fields with one kMaxText. The box route's size lambda stays as it is, apart from its bounds. The drag field keeps its own range of 0 to 1ll << 50 because it is a token, not a line value.

The new routes each map one JSON object onto one Editor call. The gauge route takes window, gauge, name and parameter and calls setGaugeLine. The order route takes window, gauge, target and an "after" flag and calls moveGauge. I still need to check what o.flag does when the key is absent; probably it gives false. The renumber route calls renumber on a window. The window route takes a key (capped at 32) and a value (capped at kMaxText) and calls setWindowKey. The window/add route ignores its body and calls addWindow, and window/remove takes a window and calls removeWindow. All of them go through Handle with the same lease as the existing routes. That means they are serialised with box, add, remove and undo the same way, and undo covers them without extra work.

Validation is split on purpose. This file checks only shape and range. Whether a key is a real window key, whether a target gauge exists, and whether a value parses are all the editor's job. On the editor side, document edits that throw std::invalid_argument are turned into EditRefused. Comma-separated values such as sizes or positions get a parser that names the key and the allowed range in its message. I'm not repeating that parsing here because the editor knows which key wants how many numbers. Text that the page sends back and forth passes through panel::CodePageToUtf8 on the way out. I still need to check that text coming in from the page is converted back to code-page bytes before it is written, so that a name containing an accented letter round-trips.

There are a few other edges. Gauge-outside-window warnings stay out of the "new warnings" list. A drag or a window resize that leaves a gauge outside should not be refused, because the file loads as it says. Window number 0 is allowed by Number, as it was before. Adding a window needs no input at all, so the body is ignored rather than required.

Tests should pin down several things. A coordinate one past kLine.maxCoordinate is refused, and the file is left unchanged. A size below kLine.minSize is refused. A number above kLine.maxNumber is refused on every route that takes one. Each new route reaches its editor method and can be undone. Reordering with "after" set and unset lands the gauge on the right side of the target. A malformed window value comes back as a refusal that names the key, not as an error from deeper down.